The two exported labelling entry points, fr_lblng and fr_chfrm, each fill in the same labelling job field by field from their request structure and then run the same window labelling. The copies can drift apart: a fix to how the image stride or window is read would have to be made twice. I want the shared setup to live in one place. The entry points should differ only where they really differ: fr_lblng writes a byte label map and caps its limit, fr_chfrm keeps no map. Results must not change.

Today fr_lblng and fr_chfrm each build a glyphcore::LabelJob by hand from their request. Both take the image pointer, compute the stride as words_per_row times two, copy x0, y0, width, height and items, and pass row_buffer and row_buffer_size to label_window. Only two things differ. fr_lblng points map at label_map and clamps label_limit to 255, because the map holds bytes. fr_chfrm never sets map, so it relies on whatever LabelJob gives it by default. I still need to check that this default is null, so that passing nullptr explicitly keeps its behaviour.

Both request structs use the same member names but are separate C structs behind the extern "C" API. A shared base type would mean changing their layout, so I leave them alone. Instead I add a small function template in the anonymous namespace, templated on the request type. It reads the common members and takes the map pointer and the settled limit as arguments. Each entry point keeps its own null check and makes its own decision: fr_lblng passes label_map and the clamped limit, and fr_chfrm passes nullptr and label_limit unchanged. Putting the 255 clamp inside the helper would be wrong, since fr_chfrm has never been clamped.

A test should check that both functions still return -1 for a null request. It should show that fr_lblng with a label_limit above 255 behaves as if given 255, while fr_chfrm passes a large limit through. Labelling counts and map contents for a fixed image and window should match what they were before.